The RTF reader mishandles a few edge cases around tables and the last paragraph. A paragraph that ends inside a cell without \intbl is not treated as a table paragraph: it can keep list formatting and be written back wrong. Unknown destinations that follow a cell's end are kept where the cursor stands instead of in the next cell, as text would be. An empty last paragraph loses its own formatting, such as centring and indent. All three should round-trip faithfully.

Right now the kept-RTF path just flushes the run and inserts the object replacement character at the cursor. The old comment says this is deliberate, so that unshown RTF does not create a new cell. But after `\cell\cell` the cursor has not moved into the cell that those ends have reached, so `{\*\t}` lands in the wrong place. The fix is to let the table tracker place the cursor first, the same way it does for text, passing whether the state says `inTable`. That still creates no new row or column. In `endBlock` the paragraph state is taken as-is, so a `\pard\ls2` paragraph that ends inside a cell is formatted as a list paragraph outside any table. I'll copy the `ParaState` and force `inTable` when the tracker reports that the cursor is in a cell. That way `\intbl` is not the only signal, and the list formatting does not apply there.

The trailing `\par` case uses `deletePreviousChar`. When the block before is also empty and its separator sits just before the cursor block, Qt keeps the formats of the dropped block rather than those of the earlier one. So `\qc\li720\par` ends up with default formatting. Before deleting, I'll copy the previous block's block and char formats, lists included, onto the cursor block, and do this only in that case. Tests should cover `\qc\li720\par` giving a single "P c 720" paragraph, a destination after `\cell\cell` that sits in the second cell, and a non-`\intbl` list paragraph that stays in its cell and is written back with `\intbl` and no `\ls`.